The startup benchmark only times this build's configurator against a plain window with the same standard controls and an empty window. When I change something in the configurator, I can't get a fair before-and-after figure. Two separate runs land under different machine load, so their medians aren't really comparable. I'd like to be able to point the benchmark at another build's configurator child and have it timed in the same rounds, interleaved with the others. The report should then show its median time, CPU time and resident memory, plus its ratio to the plain window.

Right now main builds a fixed std::array of three Kind entries: configurator, plain window and empty window. Each round starts them in an order rotated by the round number, after one warm-up round (round -1). It then prints a median wall time, CPU time and resident memory for each, and the configurator-to-plain ratio. The per-kind medians live in std::array<double, 3>. The only argument read is the round count.

The gap is comparing builds. Interleaving both configurators in the same rounds is the way to cancel drift in machine load, and the rotation already handles fairness for any count. That's because it indexes with (turn + round + 1) % kinds.size(). So the simplest route is an optional second argument, the path to the other build's startup_configurator_child. It gets appended as a fourth kind named "other build" and run with the same programFolder argument. I'd rather do that than write a separate comparison mode, since the measuring and reporting loops are already generic over kinds.size().

That means switching kinds, medians and cpuMedians from fixed arrays to std::vector sized from kinds, and dropping the <array> include. The extra ratio line prints only when there are more than three kinds, and it uses index 3 against plain window at index 1. Because the other kind sits last, the existing indices 0 and 1 for configurator and plain window stay valid. I'm not checking that argv[2] exists or is executable. A bad path probably fails the same way a missing configurator would in whatever launch helper the loop calls; that still needs a look. The header comment and usage line need updating to describe the new argument. Rounds has to be given before the other path can be.

To test, I'd run it with no extra argument and confirm the output is unchanged: three rows and one ratio line. Then I'd run it with the same build's child as the "other build" and check for four rows and a second ratio line close to the first. I'd also check that each kind still gets its turn in every position across rounds.